Warnings about an element whose value was truncated or contained characters that Windows-1252 lacks always name the record as "record X modulo N", even when the module is 0, where "modulo 0" means nothing to the reader. The module should appear only when it is above 0. An element with unsupported characters should still be reported with its record, module and field, and the value written with "?".

Today storeElement always builds the label "%1 modulo %2" from m_recordType and m_progressive and passes it to checkedText. So a progressive of 0 produces "modulo 0", and the string is built for every element that dropsElement does not drop, even though most values need no warning. appendPositional passes the last root tag as the record label instead. I plan to have checkedText take the record type and module separately. It first runs Cp1252::toEncodable and returns the text at once when nothing was cut and nothing was unmapped. Only after that does it build the label, adding " modulo N" when the module is greater than 0. appendPositional passes 0, so its messages keep using the bare record label. I also need to update the declaration in the header and add a comment explaining the module rule.

The cut and unmapped messages themselves stay the same. The test should store an element with characters like Ł and Ź under progressive 3. It should check two things: the stored text replaces only those characters with "?" and keeps Ó, and the single progress line reads "record D modulo 3, campo ST026004 (Denominazione)" with the original value in it. A module-0 case is probably worth covering as well.